The video tests carry their own helpers for waiting on a condition, pumping messages and grabbing screen pixels, in the cliprig namespace. These duplicate the general test helpers that other suites already use, such as the condition wait and the screen reader. Two parallel sets drift apart and confuse anyone writing a new test. The player tests, and the other clip tests, should use the one shared set.

Right now the player tests pull in cliprig::WaitFor and cliprig::PumpFor through using-declarations. They wait on player_.Mode() reaching MediaMode::Stopped and on screen brightness, measured with cliprig::LitShare over cliprig::Capture. Other suites already use WaitUntil and ReadScreen for the same jobs. WaitUntil pumps messages, checks the condition, stops once the deadline is passed and sleeps between polls, so it covers what WaitFor does here. I want a single implementation, so the waiting and screen-reading helpers move into the shared support header, and the cliprig copies go away rather than being kept as aliases. WaitUntil and PumpMessages come out of the process-test helpers and live in the shared rig header, which those helpers now include. ReadScreen's declaration moves next to them as well.

In this file the change is mechanical. I drop the two using-declarations, rename every WaitFor to WaitUntil and every Capture to ReadScreen, and keep the deadlines of 5000 and 2000 exactly as they are. LitShare stays in cliprig because it is specific to video. Other users need the same edits: the clip tile, e2e and dialog tests. Any file that still calls PumpFor unqualified must get it from somewhere, which I still need to check. The existing tests already pin down the behaviour: stopped at the clip's end, lit while playing, dark after Close. They only need to build and pass the same way.